Charts are opened by passing the quote side to InitChart as a bare string, "S" for bid and "B" for ask. Nothing stops a typo or an unknown letter from compiling and silently opening the wrong side. The side should be a typed choice between bid and ask, checked at compile time, so callers cannot pass an invalid value and the intent is clear where the call is written.

Today every caller of TGraphBase_Window::InitChart passes a one-letter string as the third argument. In this test file "S" opens a chart on the bid side, and "B" opens one whose name ends in "ASK", as the "EUR/USD 1 hour ASK" expectation shows. The mapping of S to bid and B to ask is unclear from the letters alone. Any other string still compiles, and where it ends up is probably decided deep inside the chart code. I'm making the parameter a TQuoteSide enum with Bid and Ask. I prefer this to validating the string at run time, because the compiler then rejects bad values and each call site reads as what it means.

Because the signature changes, every caller has to be updated. That includes the fixtures and tests across the chart, dialog, alert and benchmark code, and here the ChartCommands fixture and the ask and other windows. "S" becomes Bid and "B" becomes Ask, with no change in behaviour. The existing test that the ask chart lists its systems under "EUR/USD 1 hour ASK" should keep passing and now pins down that Ask still maps to the ask side. Whether anything still needs the old letter internally, such as saved desktops, still needs a look.